The watcher header's system includes are out of alphabetical order, and the trailing comments on its run-flag fields are padded to an odd column. It should match the project's mechanical formatting style, so formatter checks pass and later diffs stay free of whitespace noise.

In this header, the angle-bracket include block lists atomic, chrono and cstddef before the two boost thread headers, which breaks plain alphabetical sorting. The comments after bUsb and m_polling are padded out to line up further right than a one-space-separated style would put them. Nothing here affects behaviour. The class still guards its fields with m_lock and m_wake, and the polling flags keep their meaning. Other files are being brought to the same style: sorted includes, attached braces, case bodies on their own lines, and one initializer per line in CNavDrive's constructor.

I only reorder within the existing block and re-pad the two comments. Hand-tuning an alignment that an automatic formatter would redo is not the point, so I leave it. The includes stay in one block, so the boost headers sort ahead of chrono and cstddef. A test here is just a build plus a formatter check that reports no further changes.